Accounts whose user or group IDs are 2^31 or larger (up to 4294967294) should load, save unchanged, rename and change membership without losing or mangling their IDs. An ID no account may hold, such as 4294967295, should be refused with a clear message before anything is sent, for users and groups alike.

Today the writing code carries ids as int32_t or int. The user and group editors only check that a manually set id is not below zero ("User ID must be 0 or more."). IDs above 2^31 do not fit those types, and nothing rejects an id past the top of the range. I am moving the id-carrying pieces (next_free_uid/gid, plan_private_group, uid_to_send, takes_on) over to account_id. I am also adding one shared check to this internal header, declared next to the outcome helpers. It takes the id and a kind word ("User", "Group") and returns a message naming the range 0 to max_account_id, or nothing when the id is valid. One check keeps the wording the same for users and groups. Duplicating it inline in each editor would let the two drift apart.

A user change also sends group records: the primary group, plus the groups before and after. So it has to refuse when any of those holds a stored gid that is invalid. A gid equal to no_account_id is fine, because an unset gid gets a free one when the group is sent. The test should pin down several things. Ids of 3000000000 and 4294967294 load unchanged. Unchanged saves leave the files byte-identical. Renames and membership edits keep the ids. A uid or gid of 4294967295 comes back as invalid and nothing is sent.